The side bar's function trees offer only the six practice and exam nodes. A learner cannot practise the questions they have marked as favourites or the ones they have never answered, and has no overview of their progress. The administration tree's guide node and the question-management page's "搜索试题" and "修改试题" nodes still answer "该功能尚未开放。". The function trees should also offer "收藏练习", "未做题练习" and "学习统计", each for its own page's bank. The remaining administration and question-management nodes should open their windows. Then the learner's record is usable from the side bar, and no node is a dead end.

Today each subject page's tvFunction tree has six top-level nodes, and the side-bar test pins that count at 6. In the administration tree, clicking the first two nodes opens the upgrade and import windows. The test for this is called notYetOpenWindows, and it expects "搜索试题" on page 9 to show "message: 该功能尚未开放。". The rest of the project is gaining a learner's record: an answer log that judging writes, favourites, exam history and chapter progress. None of it can be reached from the side bar yet. I'll make the trees reach it, and have the tests drive that through the real widgets, as the rest of this file does.

Both subject trees get three more nodes after the existing six, in a fixed order: "收藏练习", "未做题练习", "学习统计". I'll check the full caption list on pages 2 and 5 instead of only the count, because the order is what the learner sees. The pages test's count moves from 6 to 9. Each node acts on its own page's bank. Clicking "收藏练习" on page 5 has to switch CarType to 6 and list only the 科目四 favourite, even when 科目一 favourites exist.

The empty cases matter most. With no favourites, an empty practice list would be confusing. A message that also teaches the shortcut ("练习时点“收藏”（快捷键 F）可以收藏试题。") is better, and the practice already on screen must stay, so the caption doesn't change. "未做题练习" works the same way once every question of the bank appears in the answer log. It shows "当前题库的试题都已做过。" and leaves the caption alone. I want the test to fill the log directly with one insert from vb_km4 rather than answering 85 questions. An answer given in an exam counts as done just like a practice answer: after one practice answer and one exam answer, 153 of 155 remain, and the list starts at tb_km1_chapter1#3. The favourites list is ordered by table then id, so #70 of chapter 1 comes before #5 of chapter 2.

"学习统计" opens a statistics window rather than a practice. It shows one row per chapter plus a 合计 row: answered of total, its share, right of answered, and the rate. A chapter with no answers shows "—" instead of a rate, so there is no division by zero. The window also shows the wrong count taken from isWrong, the favourites count and the whole-bank line. The chart should have one bar series with two sets, progress and accuracy, per chapter, without the total. Short chapter names like "第四章" keep the axis readable. A "考试记录" button opens the exam history for the same bank, and that history is empty when no paper has been kept.

The guide node opens the guide window, titled "指导信息". "搜索试题" opens the search window without also opening the editor, and "修改试题" opens the editor. No message is shown any more. I'll rename the test to administrationWindows, since none of the windows is "not yet open" now.

Outside this test, the frame classes need the extra tree nodes and their handlers. The form registry needs accessors for the statistics, guide, search, modify and history windows. The record helpers also need favourites, logging and the table check. Those helpers are probably shared with the exam and practice tests, which already log answers and check the record tables. The empty-bank messages must go through the dialog hook so the test can read them.